When a user pastes or drops text that is longer than a figure box takes, the box quietly cuts it at its length. The user can end up with a wrong figure without ever knowing. The box should refuse such a paste whole and say why, naming the box and the text, and leave the box as it was.

Today a box with a maxLength silently cuts a longer paste, so a pasted "1,000,000,000" can end up in a nine-character box as a shorter, different number. The existing table test even describes this, saying such a text is "cut at the box's length". I want the cap in FigureBoxes to refuse the paste instead and report it. That needs a message function next to NumberTooLargeMessage and the others, so the wording sits with the other figure messages. Leaning only on QLineEdit's maxLength isn't enough, because that limit is what does the cutting.

The message quotes the text through Typed, so surrounding spaces are dropped. A text over 40 characters gets its first 40 quoted, followed by "...", which keeps the dialog readable for something like a 300-character list of bills. The text is quoted through one arg(what, quoted) call and the cap through a separate arg(mostChars). A test should pin both the short, trimmed case and the long, truncated one. The inventory window test also needs to ask CappedChars instead of maxLength.